The message box hands its panel and button highlight to the firmware's TAP_Osd_PutGd. That call decodes only the firmware's own image format, which we don't know, so it draws garbage. The box should draw correctly. The import check should reject any module that imports PutGd, and a test should confirm the rejection.

Today the message box draws _InfoBox_Gd and the selected button's highlight with TAP_Osd_PutGd. The GraphicRecord data is in our own compressed format, and the firmware decodes only its own, so what it draws is garbage. CheckImports only asks whether each undefined dynamic symbol is in AllowedImports(). PutGd is a real plug-in API name, so nothing stops this. I'll decode the panel ourselves, a row at a time, and hand ARGB rows to TAP_Osd_RestoreBox. The highlight gets blended by alpha over the panel's own pixels. A panel wider than the screen is skipped. In CheckImports I'll give PutGd its own message, "whose input is an image in the firmware's own format", instead of relying on the allow list. That way the check still fires if PutGd stays in AllowedImports().

The FaultyProbe table in this test file needs a new case. A probe built with -DPROBE_PUT_GD calls TAP_Osd_PutGd. The case should pin that CheckImports reports "calls TAP_Osd_PutGd" for it. I'm setting the final boolean to true, the same as the puts case. What that flag means is defined outside this table, so the match with the puts case is probably the right value but needs a look. The comments on CheckImports and GraphicRecord should also be updated.